The web front serves the dial page at "/" and its live WebSocket at "/live", but nothing a monitoring system can scrape. Operators want Prometheus-style metrics served at "/metrics" next to the page. They also want to serve the metrics alone, on separate addresses given with a --metrics option, without the page or the WebSocket. That lets a scraper reach the numbers without reaching the controls. The metrics should report whether the MQTT broker is connected when that is known.

Right now WebFront holds one WebOptions and one PageServer. Listen loops over options_.addresses, puts a WebGate on each and binds it to server_. Its failure message is written for the web page and names --web, so a second set of addresses cannot reuse it as it stands. I'll give PageServer a metrics callback, and WebFront supplies a Metrics() method for it. PageServer answers "/metrics" with that text on any server. A pageless flag in WebOptions makes it refuse "/" and never upgrade to a WebSocket. WebFront then holds a second WebOptions, a copy of options_ with --metrics' addresses and pageless set, and a second PageServer built on it. Both share the same allowed networks. The listening loop becomes Serve, taking the address list, a description and the option name, so each failure names the right thing and the right option.

MQTT state lives elsewhere, and WebFront shouldn't depend on it. So I'll take a std::function<bool()> through SetMqttConnected; without one, the metrics report it as never connected. MetricsAddresses exposes the ports the system chose, so the caller can print both URLs.

Tests should pin down several things. "/metrics" answers on the page server and on the metrics-only server. On the metrics-only server, "/" returns no such page and an upgrade to "/live" is refused. With both --web and --metrics given, a metrics port already in use names --metrics in the message. A Host check still applies on the metrics addresses.